The definitions dialog (TFrm_Tanimlar) still names its buttons and their handlers in the old style: Turkish event names like btnKaydetClick and btnIptalClick, members m_btnKaydet and m_btnIptal, and matching public accessors. The other forms are moving to plain English, intent-based names. Until this dialog follows, its public surface reads differently from its neighbours, and tests and callers have to learn two conventions. Rename the save and cancel handlers, the button members and the accessors to English names that say what they do. Behaviour, captions, icons and the object names used for lookup stay as they are.

In buildLayout the dialog creates two QPushButtons captioned "Kaydet" and "İptal". Their object names are btnKaydet and btnIptal, and they get the standard save and cancel icons, a pointing-hand cursor and autoDefault off, so that Enter keeps moving through the grid rows. The buttons sit right-aligned under m_grid, and their clicked signals go to btnKaydetClick and btnIptalClick. btnKaydetClick gives up when m_grid->commit() refuses a value, and only when the value is accepted can it reach done(QDialog::Accepted). btnIptalClick undoes Tbl_Tanimlar through ErrorDisplay::run. None of that logic is wrong. The only problem is the names, which carry the Delphi event-handler habit, while the sibling forms are now using m_saveButton-style members and English handler names.

I'll rename the members to m_saveButton and m_cancelButton, the handlers to save and cancel, and the accessors to saveButton and cancelButton. I'm naming the handlers for their intent rather than calling them onSaveClicked, because save() is also something a caller or test may want to invoke directly. I'm keeping the object names btnKaydet and btnIptal, and the Turkish captions, exactly as they are. Object names are probably used by findChild lookups or stylesheets, and the captions are user-facing text, so changing either would be a behaviour change rather than a rename. The Turkish identifiers that belong to the data layer, such as Tbl_Tanimlar and the class name TFrm_Tanimlar itself, also stay out of scope.

The header has to change in step: the two method declarations, the two accessors and the two member fields. Beyond that, anything that calls btnKaydetClick, btnIptalClick, btnKaydet() or btnIptal() will stop compiling. That probably means tests and perhaps the open() helper or other forms, so I need to grep the whole project for those names. A compile failure will at least flag any caller I miss.

For tests, existing ones should pass unchanged once their calls use the new names. They should check four things:
- clicking saveButton() with a refused value leaves the dialog open;
- clicking it with valid data accepts the dialog;
- clicking cancelButton() undoes the pending edits;
- findChild lookups by "btnKaydet" and "btnIptal" still find the same buttons as the accessors, which pins down that the object names survived the rename.